The format tag lists (cmbFormat, cmbFormatParts) open as short, narrow drop-downs. They are capped to a small pixel height, so only a few rows show at a time, and longer captions can be cut off. When opened, these lists should show at least twenty rows (or every item, if there are fewer), with each caption fully visible at any font size. The path list should keep its own opened height.

Right now fillTagLists gives each of the four tag combos a 260-pixel minimum view width. It then calls setComboDropHeight with fixed pixel heights: 180 for cmbFormat, 150 for cmbFormatParts, and 180 for cmbAddMp3Tag and txtPath. The frame test checks those caps through dropDownRows and opens cmbFormat to confirm the popup stays under about 180 pixels. Those caps are the cause: under 180 pixels leaves room for only a handful of rows. A fixed width also fails once the captions or the font grow. I am moving the look of the tag lists into a shared setTagListLook helper rather than tuning numbers per combo. I drop their height caps. I keep a cap only for txtPath, expressed as 2700 twips through platform::toPixels, so it scales with the display instead of being raw pixels.

The frame test therefore changes to check only txtPath. Its maxVisibleItems should equal dropDownRows for the twip height. When the view has no rows yet and sizeHintForRow returns -1, I fall back to the font height plus 2. The real check for the tag lists belongs in the font layout test, which runs for every font parameter. It opens cmbFormat and cmbFormatParts from the Format tab and counts the rows fully inside the viewport, expecting at least min(20, count). It also checks that each caption's horizontal advance fits within the item rect minus 4 pixels.